The local test update server can't reproduce a download that hangs mid-body or arrives very slowly. It also can only announce a version formatted from a float. I want to test how the updater copes with stalled or trickling replies, and with odd version strings like "2.4.5" or "9.96".

Today the fault list covers slow, truncated, altered, empty, error-page and oversized replies. The existing slowDelayMs knob exists, but none of these faults makes a reply send its headers and part of its body and then stop. None of them delivers a body at a crawl either. So the client's timeouts and cancellation paths go untested. The announced version is always the latest version rendered with "%.1f". That means the client's handling of versions it can't use, such as the new isUsableVersion check, is never exercised.

I'll add two faults, stall and trickle, tuned by public stallBytes and trickleBytesPerSecond fields next to slowDelayMs. A blocked reply must not keep the server from shutting down, so every wait has to be woken by stop(). I'll also add setAnnouncedVersionText, which overrides only the firmware-info version field. Images keep the latest version's tag, so a test can tell the two apart. Tests should pin down that a stall delivers exactly stallBytes, that trickle respects its rate, and that stop() returns promptly while a reply is stalled.